The core string code reaches straight into the game-data record and field types to check a translation (carriage returns allowed, maximum length) and to describe where it came from (EDID, record name, field signature). Core therefore depends on the full record layout. Core should rely only on a narrow description of a string's origin, so the record internals can change without touching core. The integrity checks and reference text must behave exactly as before.

At present tSkyStr includes the game-data record header. In checkStringIntegrity it reads esp.field->hasCR and esp.field->maxStrSize directly. getEspRef calls rec->EdidName(), rec->getname() and field->signature(), and getEdidName calls EdidName() too. Those few facts are all core needs. My plan is a small core header for a string's origin: it declares accessor functions over trecord and tField and takes over sHeaderSig, sigKey and sigToString from the record header. The definitions sit in game data next to cmpFormId, each just forwarding to the member. I prefer plain free functions over an abstract interface on the record, which would add a vtable and cost for no gain, and over leaving the include in place, which keeps the coupling. The view code that reads header.name directly has to switch to espRecordSig and espFieldSig as well. cmpEdidName's declaration moves into the new header.

The conditions have to stay exact. The CR error fires only when the field disallows CR and gTrans contains "\r\n". The size error fires only when the limit is above zero and gTrans.size() exceeds it. An unassigned string still gives "EDID [Null]". The field part of the reference now comes from sigToString(espFieldSig(...)), not signature(), so I need to check that signature() produced the same four-character text. Tests should pin down both error flags at their boundaries, the case where the limit is zero, and the exact reference string.